Two game-process tests end in exactly the same way. In one, a second game on the same save folder has just been turned away. In the other, a killed game is followed by a fresh start. Each then checks that the running game still saves a language chosen in its options, closes the options window, closes the game, and expects it to exit with 0. The same five steps are copied into both tests. Any change to that closing sequence, such as its timing or the expected exit code, has to be made twice. I want the closing check written once and shared, with no change to what either test checks.

Right now ASecondGameOnTheSameSaveFolderSaysSoAndTheFirstPlaysOn and AGameKilledOutrightDoesNotBlockTheNextStart both end with the same sequence. They expect chooseGermanInTheOptions(dir).options().language() to be "german". They send Escape to close the options window, sleep 500ms, and send Escape again to close the game. Last, they expect waitForExit(10s) on their GameProcess to return 0. The only difference is the process object, first or next; the run directory in both cases is run.path. That duplication is the problem. The half-second pause and the ten-second exit wait are tuned by hand, and they can drift apart between copies.

I'll pull this into a static helper next to folderFiles. It takes the GameProcess by reference and the save folder path, and both tests call it as their last line. I'll give it a short comment saying that a game at its main menu saves the chosen language and then closes with 0. A helper function is simpler than a fixture here. These tests set up their state very differently beforehand, so only the tail is shared.

Because the body uses EXPECT rather than ASSERT, failures inside the helper are still recorded on the calling test, and the test still runs to the end, the same as the inline code did. A test that calls it still has to be sitting at the main menu first, and both call sites already reach that point. There is no new behaviour to pin down. Both tests should still pass, and they should still fail if the language isn't saved or the exit code isn't 0.